Today a plot file that is cut short, holds an over-long string, or has a byte that is no plot command ends the whole viewer with a bare "Error: plot command read: …" line, and whatever valid plot came before the fault is lost. Reading should instead keep and draw everything before the first fault and hand the fault back as text. The viewer can then name the offending file, pass over bad or unopenable files, and quit only when no given file can be shown.

The engine's ReadFile loop uses GetCommand, GetShort and GetString. On any failure these call read_fail, which goes through the plot read-error handler, and the default handler calls exit(1), so the caller never gets control back. I could swap in a different handler, but it is documented as never returning, and escaping it would mean jumping out of the middle of a read. I'd rather have a reader that remembers its first failure: after a failure every later getshort returns 0 and getstring returns null. GetCommand, GetShort and GetString keep their fatal behaviour by wrapping that reader and calling read_fail on its error. On top of it, a new PlotEngine::ReadFileUntilFault appends commands until end or fault, then runs FlushAll so the kept part gets drawn. It returns null for a clean read, or the fault text, which it keeps in a member string so the text stays valid until the next read.

An end of file exactly at a command boundary is a clean finish, not a fault. ReadPlot in the widget layer then needs to return 0 or -1 so the viewer can report the file and move on; the viewer's messages and tests change with it. The engine test should build a valid filled box followed by each bad tail: an "m" with a single operand, a "t" with a string of 1024 bytes, and an unknown "x". It should pin the exact fault text, the stored size of 5 for the box's P, three p and E commands, and that the box is still drawn as one fill.